When the player previews an offer in the trade window and the covenant would accept those terms, the diplomacy message wrongly says "They make an offer of their own." A preview's answer should read as the covenant being willing to take the terms. A counter-offer's answer should keep its current wording.

Today the dipRes handler passes the host's answer code straight to SetDiplomacyResponse. The host answers 2 (kAnswerBalanced) to both kinds of offer line: to a counter-offer it means the covenant sends its own offer back, and to a preview it means the covenant would accept. TradeWindow::Send queues "offer type partner" but is const and keeps nothing, so when the answer arrives the client cannot tell which kind of line it answers. I will have Send record the type and partner it last sent. A new WordsForAnswer maps 2 to kAnswerWouldAccept, but only when the answering covenant is the one last sent to and the last type was Preview. Every other answer, and answers from other covenants, pass through unchanged. Making Send non-const is fine because its callers hold a mutable TradeWindow. Reset must also clear sentType and sentTo, so a stale preview cannot colour a later answer.

The new constant kAnswerWouldAccept needs a text entry wherever answer codes turn into words, and that still needs a check. A test should send a preview and then an answer of 2 from the same covenant and expect the would-accept words. The same answer after a counter-offer, or from another covenant, should keep its normal words.